The sound pack cache grows without limit. Each distinct sound name a server sends gets its own cache entry, even when no file for it exists, and entries are never dropped while the program runs. Each decoded file has a size cap, but nothing caps the total. A server that keeps naming new sounds, including sub-folder variants that all reach the same file, can push the client's memory up indefinitely. I want the cache to have a fixed ceiling on both the number of names it keeps and the decoded bytes it holds overall. Names that are already cached must keep playing.

Right now `get_sound_data` searches the linked list under `lock_` and, if the key is not there, always creates a new `xirr_soundpack_entry` and pushes it onto `head_`. Nothing removes entries before the destructor runs. That covers names that resolve to no file, which hit the "not found" branch and return null but leave their entry in the list. `load_from_file` refuses any single file over `max_decoded_bytes`, but it keeps no running total. So both the list length and the total decoded memory depend entirely on what the server chooses to send.

I'll add two bounds: a count of entries and a total of cached decoded bytes, each with a limit. I'll pass both limits into the constructor, with defaults (new `max_entries` and `max_cached_bytes` constants), so the shared instance probably gets the defaults unchanged. I still need to check how `instance()` builds it. Tests can then build small packs with a limit of three names or a budget of a few hundred bytes. When the list is full, no new entry is made. The caller gets null and a level-1 log line saying the sound effect could not be created for that name. Entries already in the list are still found by the search, so their sounds keep working.

I could evict old entries to make room, but callers already hold pointers returned by this function, so freeing a loaded entry could leave those pointers dangling. Evicting only entries that have no file is safe under a narrower condition: the entry was created in this very call and the lookup then failed. Nothing can be referring to it yet. I'll record `created` inside the lock and, on the not-found path, unlink and delete that entry under the lock and decrement the count. Missing names are looked up fresh at every tag anyway, so dropping them costs nothing, and it means missing names never use up slots.

For the byte budget, I'll refuse a decode when `decoded.size > cache_budget_ - cached_bytes_`. Subtracting rather than adding avoids overflow. The refused entry is marked `unusable` with a level-2 "exceeds available decode space" error, the same way oversized files are handled now. Otherwise I add the size to `cached_bytes_`. The header needs the new constants, the constructor parameters, `forget`, and the counters. The test should pin down four things: ten missing names don't fill a three-slot list, a fourth name returns null with the exact log line, a name already cached still plays, and a 600-byte budget accepts three 200-byte decodes and refuses the fourth with the error message.